Every ARPA target draws and logs with the module-wide target properties. A target's Configuration page does not stick to that target. Its "Position marker every" has no effect on how often that target's track fixes are laid down. "Current Target > Save" does nothing to the selected target. Operators need one target configured apart from the rest: its own look, its own fix spacing, its own Save flag. Anything drawing the target should notice when those properties change, so the picture is redrawn instead of going stale.

At present the module holds a single m_properties, and every tracked target is treated as using it. The pass lays down a fix when t - target.lastFixTime reaches m_options.positionMarkerEvery, whatever the target's own settings are. The picture code builds a target's symbol once and has no way to know the properties behind it changed. The module offers Selected() as a record only, so callers cannot easily reach the listed target itself.

I want each CTrackedTarget to carry optional properties of its own, falling back to the module's. TargetProperties(target) gives the effective set, and the pass uses the target's loggingPeriod only when it is valid. SetTargetProperties is called when a target's page is applied. ToggleSaveTarget flips "Save Target" on the selected target, which probably means copying the module properties into the target first (GiveModuleProperties). Both bump m_propertiesGeneration and notify observers through OnTargetPropertiesChanged. I prefer a generation counter to having the drawer compare property structs: each picture keeps the generation its symbol was built at, starting at all-ones so the first draw always builds. DrawTrack takes the effective properties explicitly. FindTarget resolves a record to its listed target and returns null once the target has left the list, so the toggle does nothing then.

Edge cases: a target removed between selection and Save; an invalid loggingPeriod, which must fall back to the option. Tests should check that the fix spacing follows a per-target period. They should also check that Save flips only the selected target, that the generation moves on each change, and that other targets keep the module properties.